When pricing an IFC model with --bill-out, the elements the model cannot price are left out of stderr. In the written bill they appear only as comments, which pricing that bill skips, so they go unnoticed. They should be reported on stderr too, except with CSV output.

Right now PriceModel walks bill.Notes and writes to stderr only the notes whose NotPriced is false. That follows from the comment that the unpriced elements "are the job's": pricing the job reports them itself. With --bill-out, though, the bill on disk carries those elements only as comments, and pricing that bill later ignores comments. Nobody hears about them unless this step says so. I'll set a flag, true when args.BillOut is set and the output is not CSV, and emit every note when it holds. The CSV case is left out because the comment says CSV output reports them anyway. I don't want to change the bill's format or its pricing. That would affect every consumer of bills, not just this report.

An unpriced note needs to be told apart from a plain one, so I'll prefix it with "not priced: " and add note.Keyword plus a space, leaving out the space when the keyword is empty. I should check that ordinary notes have an empty Keyword, so their text stays the same. The test should expect the summary line first, then the IfcDuctFitting damper line exactly as written.